Every place that drains the thread's message queue copies its own PeekMessage/DispatchMessage loop, and each treats WM_QUIT a little differently. The test helper that pumps waiting messages should rely on one shared drain, so tests behave like the code they exercise.

Right now PumpWaiting loops on PeekMessage with PM_REMOVE. It dispatches every message except WM_QUIT, which it drops, and it counts every message it takes, quit included. The same loop appears elsewhere with other quit handling. The socket blocking hook records the quit code for its owner. TApplication sets FTerminated. PumpUntil adds a stop condition. I am moving that loop into a single dispatch helper in the platform layer. It takes a quit handler and, optionally, a keep-going predicate. Each caller keeps its own policy instead of copying the loop. For this helper I pass an empty handler, so a quit request is still consumed and ignored, as it is today, and the header now includes Dispatch.h.

The comment promises that PumpWaiting returns how many messages it handled. So I need to check two things in the shared helper. Its count must include WM_QUIT the way this loop's count does. It must also accept an empty handler without calling it. A test should post an ordinary message and a quit to a RecordingWindow, then check three things: the return value is 2, only the ordinary message reaches the window, and the queue is empty afterwards.